The query-plan check flags queries that read a whole table, but it does not report which index each full walk uses. A walk through an index to satisfy an ORDER BY cannot be told apart from a plain table scan. The finding should list, for each walked table, the index used, or an empty name when there is none. Keyed lookups should not appear at all.

Today inspect_plan runs the statement's plan against the database with sample values and returns a PlanFinding. That finding carries an error string and the plan text, and the earlier test shows it already detects whole reads through aliases, subqueries and automatic indexes. What it apparently lacks is the index behind each walk. A reviewer can't tell a scan of customers from a full pass through idx_customers_name that only avoids a sort. I want PlanFinding to expose a `walked` set of (table, index) pairs. An unindexed scan gives an empty index name, and a covering or ordering index walk gives that index's name. A point lookup by id should add nothing. A set rather than a vector keeps the result independent of plan row order and removes duplicates.

The extraction probably means parsing the SCAN lines of the plan detail. It has to handle "USING INDEX", "USING COVERING INDEX", and aliases mapped back to real table names, and it must skip SEARCH rows. The test should pin four cases: a filter on an unindexed column (empty name), a NOCASE order matching idx_customers_listed, an ORDER BY name via idx_customers_name, and a primary-key lookup producing an empty set. Statements with a placeholder get one sample value.